The logic that picks the old or new hardware captions for E1 and TIM units lives on the main window class. It reads controls by string name, keeps its own private lowercasing helper, and spells out the profile rule inline. This ties a small piece of model logic to the whole window. The hardware-Z check should belong with the rest of the model selection code and read the view's controls directly. It should share the project's common text helpers and the common "works by hand" rule. The visible behaviour must stay the same.

Today `TKadMain::verificaHardZ` normalizes `currentModel` and handles only E1 and TIM. It decides whether the operator works by hand from `profile_`: Engineering works by hand for both models, and RG works by hand for TIM only. When the operator works by hand, it reads `form["botaoZ"]`. Otherwise it lowercases `EditTipoHard` with a local `lowerCase` and looks the result up in the old E1 or TIM type tables. It then sets `lblCPU`, `lblEQUIP` and `lblBAT` to either CPU / test set / battery text or LCD / CPU / test set. The function reaches everything through the main window, which is why it pulls in the main window header. Other modules are being split into objects that hold the services (`s_`) and the view (`v_`), so this one should follow.

I am moving it to `ModelSelection::verificaHardZ`. It will read `currentModel_`, the typed view members `v_.botaoZ`, `v_.EditTipoHard` and the labels, and `s_.profile` and `s_.text`. The local lowercase helper goes away in favour of `asciiLower` from the shared text utilities, which the write preparation code now uses as well. I will use `operatorWorksByHand(s_.profile, model)` instead of the inline expression. I need to confirm that this helper gives exactly the same truth table: Engineering for both models and RG only for TIM. Otherwise operators in the RG profile would see different captions. `botaoZClick` is removed from this file. Its wiring probably has to be re-pointed wherever the view's click handlers are now registered, and I still need to check that.

Tests should pin down the caption triples for an old and a new type string for E1 and for TIM. They should check that mixed-case type text still matches the tables, and that the checkbox is used for the Engineering profile and for RG with TIM but not RG with E1. They should also confirm that models other than E1 and TIM leave the labels untouched.